World's insertRegion and insertPlayer take raw pointers, so nothing in their signatures says that the World now owns what it is handed. The integrity check is also a member of Region that only tests call. I want ownership transfer to be explicit at these call sites, and the consistency check to live outside Region. The region-update tests and their sibling test files still need to build and check the same invariants.

Today the tests build a Region with new and pass the raw pointer to World::getWorld()->insertRegion. They do the same with players through insertPlayer. Afterwards they keep using the raw pointer. The World deletes these objects at teardown, but the interface never says so, and Region::checkIntegrity is a test-only check sitting in production code. Once insertRegion takes a std::unique_ptr<Region> and the check moves to a free function regioncheck::isConsistent(const Region&) in its own header, every test helper has to follow. In this file that means addRegion, which wraps the new Region in std::unique_ptr while still returning the raw pointer the tests rely on. The checkIntegrity calls become regioncheck::isConsistent(*m_region), and the file includes regioncheck.h.

I keep the raw handle instead of having insertRegion return one. That keeps the change small, and it is safe because the World keeps the region alive for the whole test. The other test files change the same way, and three of them also switch the magic slot values -1 and -2 to World::LOCAL_SLOT and World::NO_SLOT. No test behaviour should change. The existing assertions on destroyed objects and player revival should pass as before, and the sanitizer build should still see each object deleted exactly once.